A client that sends a request body slowly, for example uploading a drawing one byte at a time, holds a server worker for as long as it keeps sending, up to the whole exchange limit. Only the head is guarded today. A dozen such uploads tie up every worker, and the page's ordinary requests go unanswered until those uploads finish or time out. Slow uploads must no longer be able to starve the page. Body reading needs its own, shorter time limit, so that a body that has not arrived in time is cut, and the server needs enough workers to keep answering the page.

The watching thread already protects workers from slow heads: a connection reaches `ready_` only once its whole head is in. After that, a worker builds a `ConnectionStream`, and httplib reads the body through it. That stream's `Wait` is bounded by `stall_` per wait and by `deadline_`, which is `limits.exchange` from when the stream is built. So a client that sends a byte just often enough never trips the stall, and it keeps the worker until the exchange limit runs out. With `workers` at 8, eight trickling uploads leave nothing for the page.

I want two things. A body gets its own deadline, and only some workers may read bodies at the same time. For the deadline, I give the stream a `readDeadline_`: the earlier of `deadline_` and now plus a new `limits.body`. Reads, and `is_readable`, wait against that deadline. Writes keep waiting against `deadline_`, so a slow reader of a large answer is still governed by the exchange limit as before. `Wait` takes the deadline as a parameter instead of reading the member. The clock starts when the worker builds the stream, so time spent queued does not count against the body.

Per-request body time alone is not enough, because enough uploads could still fill every worker for that long. So `Hand` decides whether the head announces a body and routes the connection to either `ready_` or a new `uploads_` queue. It works from the head it already rewrites through `WithoutRanges`. Deciding "has a body" needs care. Any `Transfer-Encoding` header counts. A `Content-Length` counts only if something other than zeros, blanks and a trailing CR follows the colon, so `Content-Length: 0` stays on the fast path. Header names are compared lowercase, and the request line is skipped by starting after the first newline.

In `Work`, a worker takes from `ready_` whenever it has something. It takes from `uploads_` only while `uploading_` is below the cap, which is `limits.uploads` clamped to at least 1 and at most `workers - 1`. That way, at least one worker is free of uploads whenever there are at least two workers. When a worker finishes an upload, it decrements `uploading_` and notifies, so a queued upload can start. Because a woken worker can find the upload cap full and go back to sleep, `Hand` switches to `notify_all`. That is the plain, conservative way to be sure some worker that can take the connection wakes up. `Stop` has to close and clear `uploads_` as well as `ready_`, and the connection's new `upload` flag must be reset before the connection goes back to the watcher. Since upload slots are capped, I also raise the default `workers` to 32 and set `uploads` to 8, with `body` at 30 s. The header comment needs to describe the new behaviour.

I considered moving body reading into the watching thread, but httplib reads the body itself through the stream, so capping and bounding the workers is the smaller step.

The test should use the slow-client fixture with a short `body` limit. It opens twelve POSTs that announce a large `Content-Length` and then trickle a byte every 250 ms. It should check that `/state` is answered several times while all twelve are still connected and have heard nothing. Then it should check that each upload connection is closed by the server well before 30 s. That covers both the queued uploads beyond the cap and the ones being read.